The editor calls the printer's non-printable margin lookup on every repaint. Each call switches the Qt printer to the given paper size and orientation, reads the paper and page rectangles, and then restores the old layout. Asking the driver is slow, so repaints stall. I want the margins for a given paper size and orientation worked out once and reused until the printer's settings change. After a page-setup or print dialog changes the device, the margins must be correct again.

Today `TQtPrinter::NonPrintableMM` saves the `QPrinter` page layout, sets a stock page built from the portrait size and the orientation, and reads `paperRect` and `pageRect` in millimetres. It restores the saved layout and returns the differences, each clamped to zero. That means a driver round trip on every call, and the editor calls it on every repaint with mostly the same few paper sizes. The answer depends only on size, orientation and the device's current settings, so keeping the results is the obvious fix.

I'll keep a small mutable vector of entries, each holding size, landscape flag and margins, because the method is const. I'll look it up linearly, matching on `QSizeF`'s fuzzy equality and the flag. A map would need an ordering on `QSizeF`, and a handful of entries does not justify that. I'll cap the vector at 16 entries by dropping the oldest before adding a new one, so odd sizes cannot make it grow without limit.

The hard part is invalidation. `RestoreDeviceSettings` and `ResetDeviceSettings` change the device, so both must clear the stored margins. Code elsewhere also changes the `QPrinter` directly: `QPageSetupDialog` in `ShowPrinterProperties`, and the print dialog in the test-print path. Those callers need a public way to tell the printer to forget its margins after the dialog is accepted. Other places that pass `Device()` to Qt dialogs probably need the same call, and I still have to check for them. A test should check three things. Repeated calls with the same size and orientation return the same margins. Landscape and portrait are stored separately. After a settings restore or reset, the margins are worked out fresh.